Saving the game code writes a temporary file and renames it over the save file. An interrupted save therefore never leaves a torn code. A power cut is a different case: nothing forces the new data to disk before or after the rename, so the code can still be lost or come back empty. Saving should replace the file whole and durably on every platform the game runs on.

Today `output` creates the save folder, opens `userdata.txt.tmp` with fopen, and writes the code. It then checks both fwrite and fclose, because fclose only reports a failed write when the buffer goes out. Finally it renames the temp over `save_path` and removes the temp on any failure. This guards against a crash partway through the write, but nothing flushes the file contents to disk before the rename, and nothing makes the rename itself durable. Putting fsync-style calls inline would tie this file to one platform's API. The browser build, for instance, keeps its files in memory and has nothing to flush.

So I'll call the platform layer's `replace_file(save_path, code)`. It owns the temp-write-rename sequence, and each platform decides how durable to make it. The web version just removes any stale temp, writes, closes and renames, and removes the temp on failure. `output` keeps creating the parent directory, since `replace_file` probably doesn't, and it drops its own cstdio and temp handling. The return value still means "the whole code landed". A test should pin down that a failed write leaves the old save intact and no `.tmp` behind, and that a successful save replaces the contents exactly.